The engine's code still carries names that say little about what things are. The bitmap type is TABitmap, and the two dialog form types are TQueryForm and TCommentForm. The engine's members for those dialogs are QueryForm and CommentForm, and the query dialog's text field is Label1. The transitions are DispEffect_01, _11 and _91, and the full-screen choice maker is MakeSelect2. New readers have to guess what each one does. I want these renamed to say what they are, with no change in behaviour, so the code reads plainly and is easier to maintain.

Right now the engine constructor builds its two dialog members, QueryForm and CommentForm, from m_state.QueryAnswer. CreateSurfaces sizes or resets a row of TABitmap surfaces with a small make lambda. FormCloseQuery centres QueryForm on the screen using TQueryForm's client size, writes the close question into Label1, and hands the form to m_platform.ShowQueryForm. None of this is wrong. The names are the problem. TABitmap is an unclear prefixed name. Label1 says nothing about what it holds. DispEffect_01/_11/_91 and MakeSelect2 need a comment to decode.

My plan is a pure rename across the project. The bitmap type becomes Bitmap, and its header moves from gfx/abitmap.h to gfx/bitmap.h. The form types become QueryForm and CommentForm. That name clash is why the engine members have to move too: they become Query and SaveComment. The query's text field becomes Question. The transitions become DispFade, DispWipe and DispMenuFade, and MakeSelect2 becomes MakeFullScreenChoice. The comment in CreateSurfaces that points at MakeSelect2 has to follow. I could keep the member names and just qualify the types, but a member named the same as its type reads badly and invites shadowing mistakes. Renaming the members is cleaner.

The rename reaches more than this file. The engine header needs the new type in every signature: PresentRect, MakeMessageBackground, DrawOutlinedText, ShapeFloatWindow, ShowOnFloatWindow and the others. The form_rgn.h include becomes engine/window_shape.h there. DelayTimerTimer leaves the header declarations, so I should confirm nothing still calls it. The Qt dialogs need changes too. QueryDialog and CommentDialog take the new form types, rename their stored reference to m_query and m_comment, and read form.Question. I'll also give the Qt widgets meaningful object names: Question, CommentLabel, SaveButton, CancelButton. Any test or stylesheet that looks widgets up by the old "Label1", "Button1" or "Button2" names probably needs updating, so I'll search for those strings. The test fixtures use a Form() accessor, which becomes TheEngine(), and their helpers switch to Bitmap.

Edge cases are few because behaviour must not move. The centring arithmetic stays the same: screen size minus client width or height, halved. QueryAnswer is still zeroed before the dialog runs. The timer is still re-enabled only when the close is refused and m_timer_usable holds. The surfaces keep their sizes and fills: the black 800x176 window surfaces, white full-screen layers, and default-constructed empty bitmaps for EffectOld, RuleImage, the character layers, the frame and the Select2 images. Member initialiser order matters. Query and SaveComment must keep their declared positions so they are still built after m_state, whose QueryAnswer they bind to by reference.

For tests, the existing suite passing unchanged, apart from the renames, is the main evidence. The graphics tests should still pin character layer placement, masks and pixel colours through the renamed accessors. A dialog test that looks up the buttons and label by their new object names, and checks that OK sets the answer, would catch any missed rename in the Qt layer. So would a close-query test that checks the label text matches the close question.